When I press the pump button on a pipe that has no pump and then cancel the pump editor, the pipe still ends up with a pump. That pump has no curve, the button count reads 1, and the network is marked changed even though I saved nothing. Cancelling should leave the pipe, its pump count and the changed state exactly as they were.

In BitBtnPumpClick the pump editor opens through ItemDialogs->PumpDataOpenForm. That call returns nothing, so the caller can't tell a save from a cancel. After it returns, the code always calls markChangedByDialog and, outside ResultsMode, always sets pipe->PumpCount to 1. On a pipe with no pump, a cancel therefore leaves behind a pump that has no curve, and an untouched network is flagged as changed. The fix is to have the editor report whether "Save Pump to Pipe" happened. The interface method, the Qt implementation and TPumpDataForm::OpenForm/Open then return bool, and the test fake gets a SavePumpAnswer that defaults to true. Checking whether ThePump still looks blank afterwards would be fragile, because a cancel deliberately hands back the caller's pump.

With that result, PumpCount becomes 1 only when the editor saved, and the network is marked changed only on a save or a delete. Delete needs its own guard. If it is requested while PumpCount is not 1, which probably can't normally happen on a pipe without a pump, RemovePump and the clearing of ActionLog are skipped. A cancel on a pipe that already has a pump must keep that pump. The test should cover three steps: cancel on a bare pipe leaves the count at 0 and the button showing "0", a save then makes it 1, and a later cancel still leaves 1. I'll also make the numbered comments in UpdatePanelsPipe say what each step does.